The word-forms window builds Sakha noun forms with fixed rules, and some of them come out wrong. The ablative plural of "ат" shows "аттардан", and the third-person plural possessive shows "кинилэр аттардара". Vowel-final stems such as "о5о", "ийэ" and "дьиэ" also come out wrong. The window should produce the forms a Sakha speaker would write, including for words that are not in the dictionary.

Today frmWordForms takes only a parent widget, and ShowWordForms calls ComputeWordForms with just the typed input, the chosen index and CurrentNumber. Every suffix therefore comes from whatever ComputeWordForms does on its own. That gives "аттардан" where the speaker says "аттартан", and it also gets vowel-final stems wrong. Rather than patch more special cases into the table code, I want the window to own a morph::SakhaMorphology and pass a callback into ComputeWordForms. The callback forwards word, number, person and case to NounForm. The model reads the Sakha words of a DictStore, so the constructor has to take a const DictStore& that outlives the window. The header only forward-declares the two classes and holds the model in a unique_ptr. That keeps the heavy include in the source file, and the destructor there can see the full type.

OpenWordForms must now take the store and pass it through, and its callers probably need a look. The tests need a loaded store. Their expected values move to the model's output, so "8ат" now shows as "Oат" in boxes 7 and 9. They should also pin down "о5ото", "о5оттон", "мин ийэм" and "кYнтэн" for words that are not in the dictionary.